Preview, play-all and export each repeat the same sequence: mark the page busy, wait for pending edits to be written, check that the run was not stopped or the segment removed, then convert. Each copy handles stop and removal in its own way. The sequence should live in one place so all three behave alike.

Today Playback holds an EditQueue next to the ConversionRun. In preview it calls run.setConverting(true), then edits.whenWritten, then checks again whether it was stopped and whether list.rowOf finds the segment. After that it queues the segment. playAll does the same and calls run.convert with the whole list and a join. ExportJob has a third copy that checks its own cancelled flag. This busy-while-writing-then-convert sequence belongs to ConversionRun. Once ConversionRun owns the EditQueue, it can also decide what a newer start or a removed segment means: it drops the waiting completion, and for a removed segment it goes idle. Each caller would otherwise guess at that.

So Playback drops the EditQueue member, its constructor parameter and the include. preview calls run.start(segId, false, …), and playAll calls run.start(0, true, …). Whoever builds Playback and ExportJob probably needs updating to the new constructors. Tests should check three things. A preview whose segment is removed before the edits finish writing never starts playing and clears converting. A second start replaces the first one's completion. Play-all joins only after the edits are written.